The source still iterates Qt containers through qAsConst in its range-for loops. Qt has deprecated qAsConst in favour of the standard library equivalent, so builds against newer Qt emit deprecation warnings and may eventually break. We want those loops to keep their current meaning: iteration over a const view, so that implicitly shared containers do not detach. The code should rely on the standard facility so that it builds cleanly and stays portable across Qt versions. This includes the simulated-player code.

In this file several range-for loops wrap a container in qAsConst. The wrapped containers are casualSummons in chooseSummons and summonNext, firstSummons and laterSummons in actLikeAMachine, and fighters in lookLikeANewcomer. The wrapper has one job. The loops run over a const reference, so a Qt container whose data is shared does not detach and copy merely because it is being iterated. qAsConst is now deprecated, and std::as_const from <utility> does the same thing: it returns a const lvalue reference and refuses rvalues. So the swap is one for one and behaviour does not change.

Other ways are possible. I could copy each container into a const local, or call constBegin and constEnd by hand. Both are noisier than the wrapper and add nothing. std::as_const keeps each loop as readable as before and is the replacement Qt points to. One edge case needs care. std::as_const is deleted for rvalues, just as qAsConst is, so each argument has to stay a named member or local. That holds for every loop here. The file does not include <utility> now, so I add that include rather than count on Qt headers to bring it in by chance.

The same pattern runs through other parts of the project: the catalogue table reader, the catalogue checker, building, the main window and the game world. I change those the same way, each with its own <utility> include. Then I grep for any qAsConst left behind. No new test is needed for logic. The useful check is that the build has no deprecation warnings, and that the simulated player still summons and sends ponies in the same order as before.